GL tests start to fail once a test program has created many GL contexts. Window creation fails with "GLX: No GLXFBConfigs returned", and the failure messages do not say what GLFW reported. Contexts should keep working for the whole run, and init or window failures should carry GLFW's own error text.

Right now each GlTestContext calls glfwInit in its constructor and glfwTerminate in its destructor, so every test runs a full init/terminate cycle. Each glfwInit after a terminate loads the GL vendor library afresh. glibc never gives back the static TLS that such a library takes. After about two hundred cycles in one process the library no longer loads, and GLFW reports "GLX: No GLXFBConfigs returned". Adding retries or more cleanup would not fix this, because the TLS is never returned. So I will start GLFW once per program, the same way the saver does, through a function-local static. The destructor will only destroy its window. The failure path for window creation no longer needs to call glfwTerminate.

The static caches its result, so once init has failed, every later context throws again without retrying. That is acceptable. I also want an error helper, glfwErrorDescription, that reads glfwGetError and falls back to "no error reported". It gets declared in the header, which then needs <string>. The header comment should say the library stays started for the program's life. The NativeAttach fixtures can append the helper to their glfwInit assertions. A useful test would create a few hundred contexts in a row and expect every one to succeed.